When the handheld's reply to an upload (the upload result) is lost entirely on a noisy line, the library treats the file as not written, even though the handheld has already stored it. It should ask for that result again, as it already does for a wholly lost check-mode answer, so callers are not told a successful upload failed.

The noise tests in DamagedShortRepliesAreAskedForAgain already cover short replies whose room is their exact size and that arrive with an extra byte the line added. Those are the version text, the check mode, the free space, the find reply and the upload result, each with one damaged send. There is also a "check mode lost whole" case, run with five damaged sends. A lost upload result has no matching case. When that reply never arrives, the library probably gives up and reports the file as not written, although the data is already stored on the handheld. The fix in the library code belongs in the upload-result read path and still needs a look there. It should probably follow the same re-request approach the check-mode path uses for a whole lost answer. Retrying the whole upload would be worse, because it would send the data a second time.

For the test, I add an "upload result lost whole" case with the same offsets as the existing upload result case (80, 22) and five damaged sends. That is the same count as the check-mode whole-loss case. The test should pin down that the operation succeeds with correct data. I also update the comment above the test to describe the new case. One case per line keeps the table readable now that it is longer.